When a referral preview is requested, the page is written, but if the system cannot open it (for example, no browser is associated with HTML), nothing happens and the user has no idea where the file is. Instead, the user should see a message that gives the page's path so they can open it by hand.

In ZakladkaSkierowan::PodgladSkierowania, when otworz is set and the file at cel exists, I call interakcja.otworzStrone(cel) and ignore the outcome. The production callback wraps QDesktopServices::openUrl, which reports failure through its bool, but the callback's return value is dropped. A failed open is therefore silent. I make otworzStrone return that bool, and the widget's lambda returns openUrl's result. When it returns false, I send interakcja.komunikat with "Nie można otworzyć pliku [" plus the path plus "]". Naming the path matters more than just saying the open failed, because the user can still reach the file by hand. The earlier komunikat branch stays as it is, so both messages can appear.

Every test fixture that stubs otworzStrone needs to return a value now. In the referral test fixture I add a toggle for it. The new test sets it to false and then checks three things: the page was still requested once, exactly one message appears with the bracketed path, and the file remains on disk.